When a held key is replayed later, it is classified against whatever modifiers the key sinks saw last, not the Ctrl/Alt/Shift it was actually typed with. Composition-key rows that need particular modifiers can then match wrongly or fail to match. Classification should use the key's own modifiers.

Today composition-key rows are matched through CompositionKeyModifiersMatch against a recorded TF_MOD_* mask, and that mask is what TrackModifierKeys stores from the live key sinks. That works for a key being classified as it arrives. A held key, one that is classified again later from a KeyToSend, only carries alt, control and shift booleans, so falling back to the current modifiers is wrong. I want to turn those booleans into the same kind of mask TrackModifierKeys would have recorded. KeyToSend does not say which side was pressed, so I report each modifier as its left key plus the generic flag: TF_MOD_ALT|TF_MOD_LALT, and the same for control and shift. A row asking for a right-hand modifier therefore will not match a replayed key, which seems acceptable.

The helper belongs next to TrackModifierKeys and is declared in its header. Then KeyStrokeFacts gets an optional modifiers field that falls back to CurrentModifiers when it is unset, and ClassifyHeldKey fills it in. A test should check that ModifiersOf returns 0 for no modifiers and the exact combined bits for each one and for combinations. It should also check that a held Ctrl key matches a Ctrl row even when the live modifiers differ.